The Ruffle preview metadata test checks the Flash widget's size and the loaded metadata, but it leaves no visual record of what the preview dialog actually showed. I want each data row to produce a screenshot under the build directory, so rendering problems can be checked by eye and regressions compared across runs.

Today PreviewRuffleTest::metadata checks that dlg.Flash() is wider than 200 and taller than 30, waits for one loaded signal, and compares the reported width against facts->width. When a row passes those checks but the preview looks wrong, nothing is left to inspect. The right moment to capture the dialog is just after the width check: content has loaded and been sized, and nothing has yet moved on to the player-SWF branch.

I'll grab the whole dialog rather than only the Flash widget, so the surrounding UI is in the picture too. The file goes in a screenshots folder under TONVELA_BINARY_DIR, created with QDir().mkpath because it may not exist yet. The file name comes from QTest::currentDataTag() so rows don't overwrite each other. Tags can contain spaces, so I'll turn those into underscores. Other awkward characters in tags probably need a look. A failed save is ignored, since the screenshot is diagnostic only. The existing assertions stay as they are.